In the tally of how a run's Twitter request tasks ended, the counter is named as if it counted tasks that started, yet it is only bumped when a task finishes. The misleading name invites misuse and misreading of the failure verdict. Rename it so it says what it counts.

TaskTally's record(bool success) increments started and, on success, succeeded. verdict() reads started as the total, and if that total is above zero while succeeded is still zero, it fails with "no Twitter request succeeded ({} of {} failed)". Since record is what a task calls once it knows its outcome, started really counts tasks that have ended. The struct's own comment, "How the tasks of one run ended", already says this. Someone reading started might think a task still in flight is counted, or might add a separate increment at task launch and double-count. Renaming the field to ended fixes this at the source. A comment explaining the misnomer would only paper over it.

The behaviour stays exactly the same: same atomics, same condition, same message. Any other code touching the field by name, probably the call sites of record or any tests, needs a look and an update. The existing tests should still pass. The relevant cases are zero tasks giving success, all failures giving the error, and one success among failures giving success.